Two kinds of export cannot use the shared call helper today. The older media calls print their own start and end lines, so going through it would log every call twice. Calls that need a second request, or a context of their own for a side request, have nothing for it. They copy the context setup by hand, which duplicates the UTF-8 and time-out settings. Both should fit without changing the log output.

Right now `Call` always writes "[tag] name start" in its constructor. On failure `Finish` writes an error line, and the destructor writes the end line whenever a context was opened. `Open` builds the context inline: `soap_new1(SOAP_C_UTFSTRING)`, the namespace table, then the receive, send and connect time-outs. The destructor does the destroy/end/free sequence inline as well. I want the older media calls to use `Call` while keeping their own printing, so I'll add a `lines` constructor flag that defaults to true. Existing callers stay unchanged. The flag also has to silence `Finish`'s error line, not only the start and end lines, or those calls would gain a new log line.

For second requests I'll pull context creation and teardown out into free `NewContext`/`FreeContext` functions rather than leave them private to `Call`. A helper request inside a call can then get an independent context with identical settings. `Reopen` frees the current context and builds a fresh one. Edge cases: `FreeContext` has to accept null, and if `NewContext` fails, `soap_` becomes null. Tests should check that `lines=false` prints nothing, including on error, and that after `Reopen` the end line still appears exactly once.